The shape-rendering enums (handle style, handle movement, handle kind, paint kind, render layer, stroke alignment, line cap, line join, fill style, transformer handle) are declared as plain C++ enums. Their storage size is left to the compiler, probably int-sized. This code mirrors records that store these values as single bytes, so structs holding them can come out with the wrong size and layout, and reading or writing them as bytes is unreliable. Each enum should take one byte, keep its ordinals numbered from 0 in member order, and still be able to hold any stored byte value, including one that matches no member.

Right now each of these enums is declared with no underlying type: TvxShapeRenderHandleStyle, TvxShapeRenderHandleMovement, TvxShapeHandleKind, TvxShapeHandlePaintKind, TvxShapeRenderLayer, TvxShapePaintStrokeAlignment, TvxShapePaintLineCap, TvxShapePaintLineJoin, TvxShapePaintFillStyle and TvxShapeTransformerHandle. In practice the compiler makes them int-sized. Wherever they sit inside a struct meant to match byte-sized fields, every later offset moves and sizeof grows. Mismatched layout is the core problem.

The simplest fix is to give each enum an explicit uint8_t underlying type. I prefer that to turning them into enum class: enum class would break every unqualified use and every implicit conversion in the codebase. Storing raw uint8_t fields and casting at each use is also worse, because it would lose type information. A fixed underlying type has one more advantage. Every value of uint8_t becomes a valid value of the enum, so a stored byte outside the member list does not trigger undefined behaviour when it is cast in. I'll note that, and the implicit 0-based ordinals, in a short comment above the group so nobody later reorders members or assigns explicit values without thinking. Some of the longer single-line declarations get reflowed onto several lines, but the members and their order stay the same.

TvxShapeRenderLayers is TvxEnumSet<TvxShapeRenderLayer>, and TvxEnumSet keeps a uint32_t FBits. Narrowing the enum does not change that set's storage, but the template probably shifts by the enum value. I should check that the shift happens on a widened type so nothing truncates. Every enum here has far fewer than 256 members, so they all fit in a byte. Other code that does arithmetic, switch statements or streaming (for example printing a uint8_t-backed enum through an ostream as a char) still needs a look.

Tests should assert that sizeof of each enum is 1, and that each member's ordinal matches its position, e.g. srhsXY is 6, hskNone is 0 and spfsLighten is 5. They should also round-trip an out-of-range byte such as 200 through a cast and back unchanged. If structs that embed these enums have expected sizes or field offsets, static_asserts on those would catch layout drift.